Across the binding layer, pending Python errors are discarded by calling PyErr_Clear directly at dozens of sites: field readers, timestamp parsers, text conversions and error formatters. Error dropping should go through one project-owned path, so that its behaviour can be adjusted or checked in a single place instead of many scattered raw calls.

Today, when require_field or push_event_dict in this file finds that PyLong_AsUnsignedLongLong or PyLong_AsLongLong returned -1 with an error set, it calls PyErr_Clear and then raise_wrong_field. That way the caller sees the project's own wrong-field error instead of the interpreter's overflow error. Many other files follow the same pattern for text decoding, attribute lookups and numeric conversion. I want a kelvo_bind::drop_error helper that every one of these sites calls, so that discarding an error has a single definition next to the rest of the kelvo_bind helpers, such as xrelease and raise_wrong_field.

The swap has to be one-for-one and must not change behaviour. Most sites still clear the error and then return a default, return nullopt, or raise their own error, while a few, such as fetched_error and voting_new, clear it and carry on. So drop_error needs to do exactly what PyErr_Clear does. Every raw call in the bindings should move over together, including the ones guarded by PyErr_Occurred, so that no stray direct calls are left behind. I should grep for any that remain. Tests should check that an out-of-range or negative timestamp still produces the wrong-field error and that no exception is left pending afterwards.